Database kinds are passed around as raw driver-id strings ("FB", "Ora", "PG") and compared by hand in many places. An unknown id quietly gets no rules. The kind should be a real enumerated type throughout, so a typo can't slip through and every switch covers every kind. The system-statement test helper must keep filtering correctly.

In the parameterised system-servers test, doTipo keeps only the statements whose tipos list contains the current parameter's driver. It does this with std::find on GetParam()->driver. That works today because both sides are strings. Once StatementSistema::tipos holds TipoBanco values, the comparison would no longer type-check, or would compare the wrong things. The parameter still carries a driver id, probably because other tests use it to build connection parameters. So I convert it with db::tipoDoDriverId and search for that.

tipoDoDriverId returns an optional, and the others dereference it. Here I search for the optional itself. A valid id matches the kind in the vector, and an unknown id can never match, which simply yields no statements instead of a crash. I keep the stable_partition that puts "schema: add" statements first as it is. The test still needs to filter per kind exactly as before, and each parameter's driver id should be one that tipoDoDriverId recognises.